Removing a listener fails when the shared pointer passed to removeListener points at a different base class of the object than the one it was added through. With multiple inheritance the two base subobjects sit at different addresses, so today the removal matches nothing and the listener keeps hearing emissions. A listener should be identified by the object itself, whichever base it is handed over as. Removal must still leave alone any other object of the same class that was never added. This matters for code that registers through one interface and unregisters through another.

Right now each Invoker stores an `identity`, the raw `listener.get()` address taken at addListener time. removeListener turns its argument into a `const void*` from `.get()` and erases every invoker whose identity equals it. When a class derives from both `First` and `Second`, a `shared_ptr<First>` and a `shared_ptr<Second>` to the same object yield different addresses, so removal through the other base silently does nothing. The address compares base subobjects, not objects.

The invoker already keeps a `weak_ptr<const void>` to the listener, and that weak pointer shares ownership with every shared_ptr to the object, whatever base it was cast to. Owner-based ordering is exactly the notion I need: two pointers are the same owner when neither `owner_before` the other. So I drop the stored address entirely and give Invoker an `isListener(weak)` check built on `owner_before` in both directions. removeListener then turns its argument into a `weak_ptr<const void>` and erases by that. I considered `dynamic_cast<const void*>` to reach the most-derived address, but that only works for polymorphic types and still keys on a raw address; owner comparison works for any T and needs no extra state. The raw `removeListener(const void*)` overload goes away, since a bare address can't express ownership. Callers of it elsewhere, if any, still need a look. A side effect worth noting is that owner comparison also keeps working after the listener expires, unlike a stale address that a new allocation could reuse.

A test should add a listener through one base, try removing a different object of the same class through the other base and confirm the listener still hears, then remove the real object through the other base and confirm the next emission is not heard. It should also assert that the two base pointers really differ in address.